When the folder for the single-instance lock can't be used, for example because the configured path is an ordinary file, the program refuses to start as if another copy were already running. A copy that died badly may also leave a lock behind. Only a live running copy should ever stop startup. If no lock can be had at all, the program should start anyway and say why on stderr.

Right now Acquire creates a QLockFile at LockPath(), sets its stale time to 0 and calls tryLock(0). A false from tryLock is read as "another copy holds it". But tryLock also returns false when the file can't be created at all, such as when the directory is really a file or can't be written to. So a broken folder looks just like a running copy, and the user can't start the program. Staleness also depends on QLockFile judging whether the recorded owner process is still alive. I'd rather have the kernel decide. So I'll open the file myself with O_CREAT|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB). The system releases that lock when the process ends, however it ends. I could instead call QLockFile::error() to tell LockFailedError apart from the others, but flock gives me both the release-on-exit behaviour and a plain errno. Only EWOULDBLOCK means "someone else has it". Any other failure, from open or from flock, prints a message to stderr and goes on to Listen as primary.

The destructor closes the fd and leaves the file in place. Unlinking it would let a copy starting at that moment lock an inode that is about to vanish while another copy makes a fresh one. The header swaps the unique_ptr<QLockFile> for an int fd defaulting to -1, and its comments need updating. The test should point the directory at a regular file and check that Acquire and IsPrimary both return true.